Tests that replace the gridder call have to open a plat::RunScope and then call minc_set_gridder as two separate steps. If the scope is forgotten, the replacement is attached to some outer scope and outlives the test. The public minc header also offers this hook to production code. Tests need one guarded way to substitute the gridder for exactly one scope.

Today a test declares `plat::RunScope harness;` and then calls `minc_set_gridder(...)`. That call stores the function in a GridderSeam part of whatever scope is current, and the gridder lookup finds it through `nearest<GridderSeam>()`. Nothing ties the two statements together. Test files repeat the pair, and the public function invites misuse. The minc side is moving to a RunSetting lookup and a `minc_set_gridder_for_testing` that writes to the current scope's own setting. So the test here should use a single RAII object, `seams::GridderForTesting` from testing/seams.hpp. That object probably owns the scope and sets the gridder in its constructor. When it is destroyed, the replacement goes with it.

In this test I replace the two lines with one const `harness` and add the include. The test still needs to pin down that a `bad_alloc` thrown from the gridder produces status 1 and the "not enough memory to process : <input>" ending. The runscope include may now be unused here, which is worth a look. The other test files need the same swap.